Today the report command in the CLI converts the report run's outcome into a status by itself. A run that fails before it names an output is treated as a problem with the report file, and any other failure as a problem with the output. That mapping is a guess kept apart from the code that actually knows why the run failed. The report pipeline should say what went wrong directly, so the command's exit and the file it blames follow the real cause.

The CLI also needs to keep working as the report pipeline changes in other ways:
- graphs in a run should decode the survey map only once, not once per graph;
- items should be built from a shared survey snapshot;
- report generation should accept a cancellable job instead of a bare progress object.

At present the report command calls `generateReport` with a `TerminalProgress`. It gets back a `ReportOutcome` whose status is a small enum: Generated, Cancelled or Failed. A local helper, `reportStatus`, turns that into a `Status`. When a failure comes with an empty `outputPath`, the helper assumes the report file was at fault and builds `inputRefused` against the input path. Otherwise it builds `outputFailed`. The flaw is that "no output path yet" only stands in for "the report was refused". The report code itself is the one that knows which it was.

Since the outcome now carries a real `Status`, I'm deleting `reportStatus` and reading `outcome.status` directly. The path I hand to `finishWith` depends on the kind. `StatusKind::InputRefused` names `in->input`, and every other failure names `request.outputPath`. This also covers cancellation, because the status is no longer rebuilt here. I'll still check that the report side produces `InputRefused` in the cases the old empty-path rule used to catch, for example a report with nothing it can render.

The other adjustments come from the pipeline's new interfaces. I wrap `progress` in a `Job` and pass that job to `generateReport`, and I still call `endLine` on the terminal progress afterwards. Each `ReportItemHtml` now takes `document.surveySnapshot()` rather than a reference to the survey. `graphs.mapCache` gets a fresh `SurveyMapCache`, so that every graph in this run shares one decoded map.

A test should cover two cases for which path gets reported:
- a refused report reports the input path;
- a write failure reports the output path.

It should also confirm that a cancel still ends through `finishWith` rather than printing an output path.